Several test files each carry their own private helper that reads a whole file into a string, and each is written a little differently: one uses a stringstream over rdbuf, another uses istreambuf_iterator. Every test should read file contents through the one project-wide byte-reading routine. That way, reading behaviour such as binary mode is consistent, and future fixes apply everywhere.

The help-menu test defines a local ReadAll in its anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream and returns the string. The test uses it twice. First it scans .cpp and .h sources under workspace, publish, audio, reports and app for help topic names. Then it reads each help page to check that every href points to an existing page. The certificate form test has its own ReadAll built on istreambuf_iterator. Two copies of the same idea can drift apart, for example in how they handle a missing file. So I'll drop both and call zv::ReadFileBytes from platform/atomic_file.h instead. The project already provides that routine for reading file bytes, which beats adding yet another shared test helper.

The certificate test needs binary fidelity. The certificate test checks that the first two bytes are 0xFF 0xD8, and that a damaged picture file still reads back as the exact string "damaged picture". So ReadFileBytes must return the raw bytes with no newline translation, and it must work with a std::filesystem::path argument. I still need to check how it behaves on an unreadable file compared with the old helpers, which quietly returned an empty string. Once the helpers are gone, the sstream and fstream includes may no longer be needed, so those includes are worth a look. I'll also remove the stray blank line after the namespace opening. The tests' assertions don't change, and they keep pinning down the behaviour.